The single-instance guard keeps its lock and its socket together in one per-user temporary folder. So "one instance" really means one per runtime folder, not one per data folder. If two starts see different runtime or temporary folders, for example because of a different environment, both run on the same data and can overwrite each other's files.

The guard should hold one instance per data folder. A second start should always reach the first instance and hand over its notice, whatever runtime folder it sees. Separate data folders should still be able to run side by side.

Today TyrnSingleInstance takes a folder and a name, and derives "<name>.lock" and "<name>.sock" in that one folder. CheckPreviousInstance takes an exclusive flock on the lock file. If the lock is held, it closes the descriptor at once and connects to the socket path it computed for itself. If the lock is free, it listens on that same path. The design assumes both processes compute the same folder. The lock and the socket are coupled only by living side by side.

That assumption is where things break. What the guard should protect is the data folder, but the socket belongs in a private per-user runtime folder. Two things make the data folder a poor home for it. A socket path has to fit sockaddr_un, at most 107 bytes here, and a data folder path can easily exceed that. Also, not every filesystem is a good place for sockets. So I split the two: the lock file sits where the data is, and the socket sits where the runtime folder is. But then a second start can lock the right file and still knock on the wrong door, because its own runtime folder may differ.

One option is to name the socket by hashing the data path. That does not help, because the folder the name goes into still differs between the processes. The lock file itself is the only thing both processes agree on. So the first instance records its socket path in the lock file. When it becomes first, it truncates the file. After bind and listen succeed, it pwrites the absolute socket path with a trailing newline. When StopListening unlinks the socket, it truncates the file again. A second start that finds the lock held reads the file before closing its descriptor, and so it has to move that close. It reads at most 511 bytes and keeps only the first line. It accepts the path only if the path is absolute and lstat shows a socket whose st_uid is getuid(). Otherwise it falls back to its own fSocketFile. So an empty file, a stale file, or a file written by an older build still behaves as before. The peer check on the connected socket stays as it is.

For the interface, I add a struct, TyrnInstancePlaces, with LockFile and SocketFile fields, and a constructor that takes it. I keep a folder-and-name constructor, which still validates the name and builds both paths in the one folder, so that existing callers keep working. The members become fLockFile and fSocketFile. The header comment has to describe the new contract.

Some edge cases need thought. If ftruncate fails when the first instance starts, it stays first but gets no notices, like the existing path where the address does not fit. If the pwrite fails, second starts simply fall back to their own path. A crashed first instance leaves its path in the file. The next first instance truncates it before it listens. A waiting second start that reads it meanwhile finds no socket, or one owned by the new listener, so it never follows a path elsewhere.

Tests should pin down three things. First, a lock in a data folder with the socket in "run-a" is found by a second start whose socket would go in "run-b". The notice must arrive, and nothing may be created in "run-b". Second, a lock file in another data folder runs independently as its own first instance. Third, a held lock whose file names a plain file is not followed: the second start still ends and the file is left untouched. I use a forked helper, since the second start runs as a separate process for real.